On X11 the Least Squares fit list sometimes never shows up on screen. This can happen when it opens as part of a site's first fit, from Window > Least Squares List in the site or specimen window, or when the fit file is opened as a document. The menus still treat it as the front window, so the user is left with an invisible window that the app thinks is active. The list should reach the screen reliably every time, whichever way it is opened. A test should check that each route shows it exactly once.

Today the LSQListWindow constructor calls show() as its last step. Every opener then calls LoadLSQFromFile, which sets the title and calls hide() before it reads the file behind a progress window. Later it shows the window again. So on every path the native window is mapped, withdrawn almost at once, and mapped again. On X11 the window manager may still be handling that first map when the withdraw arrives, and the window can stay unmapped. Qt still counts it as visible and at the front, which matches the symptom of a fit list that the menus think is frontmost but that the user cannot see.

The simplest fix is to stop showing the window in the constructor and to drop the hide() at the start of LoadLSQFromFile. The list then stays hidden while it reads, and the later show in the loader is the first and only map. I could instead add a delay or wait for the window manager before hiding, but that is timing-dependent and still toggles the map. Leaving the window unshown until it has content is also cleaner for the user. It matters that every opener really goes through LoadLSQFromFile after construction, because a caller that relied on the constructor's show() would now get a window that never appears. The header comment promises a single LoadLSQFromFile call from each opener, but I should check each call site. I also need to update that header comment, since it currently says the window is created visible.

To test this, I want a log of native show and hide events per window; the test will rely on a NativeShowLog helper in the test support for that. For each of the four routes, the test should assert that the opened list is visible and that its log is exactly one "shown". The routes are the site's first fit (which also makes SITE.LSQ), Window > Least Squares List from the site window, the same menu item from a specimen window, and DocumentOpener::open on the fit file. Between routes the list has to be closed for good, not just hidden, so the next opener builds a fresh window. Closing it brings up the unsaved-changes question about the new fit, so the test answers OK and waits until the QPointer is gone.

There is one edge case to keep in mind. If the load fails, the window now simply never appears instead of flashing briefly, which seems better. It may be worth checking what the failure path does with the window.